On the touch button, pressing and then releasing on the bottom edge row does not click, and the release does not finish the press as it should. The press should end cleanly on release, so that a release the button counts as inside still produces a click.

In TTouchButton::mouseReleaseEvent the base TGraphicControl::mouseReleaseEvent runs first, and only afterwards is FDragging checked and cleared. For a release on the bottom edge row, the base probably judges the pointer to be off the widget and raises a leave. That leave handler, seeing FDragging still set, cancels the press, so the release then finds no drag and returns early, before the InClientArea check that decides the click. The fix is to end the press before the base looks at the pointer. I take the old value of FDragging and clear it in one step with std::exchange, then branch on that saved value. Any leave raised during the base call then finds no press to cancel.

After that, the rest of the release stays as it is: FState goes to Up, and InClientArea still decides whether the click happens. I also need to confirm that the leave handler does nothing else that this ordering would skip. A test should press, then release on the bottom edge row and expect exactly one click. A normal release inside should also give one click, and a release clearly outside should give none, with the state Up each time.